When a mesh grows by more than a sixteenth of the triangles in its search structure, the next query rebuilds the whole structure in one go. On large meshes this makes that one query stall. The rebuild should instead be spread over several queries, so that no single query pays for all of it. The structure should still end up current and cover every triangle.

Today, once additions pass 1/16 of the mesh (kAccelRebuildFraction), the next query does a full build. The mesh-building test checks this by expecting accelBuilds to reach 2. The cost of that build grows with the mesh, and it lands on whichever query happens to come next. My plan is to keep the old structure answering queries while a new one is built a slice at a time, each slice bounded by a work budget. When the new structure is done, it takes the old one's place, then takes in the triangles added meanwhile a bounded number per query. The builder code is moving into its own mesh_accel_build header so the rebuild can use it, and MeshAccel gains a pointer to the rebuild under way.

A slice cannot split an indivisible build step. So the bound I can promise is the slice budget plus the largest single step, not the budget alone. New counters record how many rebuilds were spread out and the most work any one slice took. The most-work counter is a maximum, so AddStats has to merge it with max rather than add it. In the differential test, the clustered-additions scene should show exactly one whole build and at least one spread rebuild. No slice may exceed kAccelSpreadSliceWork plus kBuildStepMost. Alongside that, the existing checks on tree depth and ray fallbacks must keep holding.